The background tile fetch runs for every tile on every board. Its rare branch for boards that latch CHR banks on specific tiles sits inline, which makes the hot fetch larger and slower for all other boards. The fetch should stay lean for ordinary boards while latch-tile boards keep the same behaviour.

Right now `fetchTile` reads the two pattern bytes and then, inline, tests `setup.showsLatchTiles` together with `Mapper::isLatchTile(tile)`. If both hold, it copies `mapperContext` into a local and calls `mapper->ppuPatternFetch` with `row + 8`. That copy and virtual call sit inside a per-tile hot function. Even marked [[unlikely]], the compiler still emits that code inline. It probably also has to treat the call as clobbering state, which bloats the fetch for boards that never latch. I'll keep only the cheap `showsLatchTiles` check inline. Everything else moves into a separate function marked [[gnu::noinline]]: the `isLatchTile` test, building the context, and calling `ppuPatternFetch`. That function takes the mapper by reference, the context by value, the tile, and the high-byte address. A plain [[unlikely]] hint doesn't guarantee the code leaves the hot path, and an explicit out-of-line call does.

The semantics have to match exactly. The call still happens once per tile, only when both conditions hold, and with the same `row + 8` address. So a CHR bank switch the board makes is still seen by the next fetch. Passing the context by value keeps the old local-copy behaviour. A test should run a latch-tile board through latch and non-latch tiles. It should check that bank switches land on the following tile, and that boards without `showsLatchTiles` never reach `ppuPatternFetch`.